The fingerprint printer and the record hash feed each keep their own list of the leaf field types they understand: flags, 32-bit counts, enumerators, floats, texts, paths and UUIDs. Each also decides on its own how to take such a value apart. The two lists already differ in order and wording, and a new leaf type must be added in both places or one of them breaks. I want one shared definition of what a leaf value is and how it is split into its parts. Both encoders should follow it, and neither the fingerprints nor the hashes may change.

Today `print(PrintFeed&, const T&)` is one unconstrained template holding a long `if constexpr` chain. Booleans go through `small` with width 1, enumerators of one byte with width 8, `std::uint32_t` with width 32, doubles as a `word` of their bits through the local `bits` helper, strings and paths through `text`, UUIDs through `bytes`, and `FieldRecord`s field by field. A chain field gives a one-bit presence flag, and `Decoded` fields are skipped. The hash side's `feed(BufferedSink&, const T&)` holds the same chain with different encodings. Both end in a `static_assert` for unknown types. The set of leaf types and the way each one is converted (the `bit_cast`, the enum-to-number cast, path versus text) therefore live in two places.

I will put a leaf-value concept and a single dispatcher in the shared fields header, next to `for_each_field`. The dispatcher decides the kind, does the conversion, and calls a named member on the encoder: `flag`, `half_word`, `enumerator`, `float_bits`, `text`, `path` or `bytes`. `PrintFeed` gets thin members that map onto its existing packing: `flag` to `small(…, 1)`, `half_word` to width 32, `enumerator` to width 8, `float_bits` to `word`, and `path` to `text` of `native()`. With that, the `bits` helper goes. I prefer this to a shared type-trait table or a base class. Each encoder keeps full control of its byte layout, and the dispatch stays compile-time. The header needs `<bit>`, `<string>` and the UUID header. Whether this file still needs `<bit>` probably deserves a look.

`print` then splits into two overloads, one constrained to leaf values and one to `FieldRecord`. The chain flag goes through `feed.flag`. The one-byte enumerator check stays in the printer only, because only the printer packs enumerators into 8 bits. The hash feed writes a full word. An unsupported type now fails overload resolution instead of the old message, which is acceptable. The `vector` and `optional` overloads stay as they are, and the hash side's `feed` needs the same split.

A test should pin the fingerprint and hash of a record that covers every leaf kind, a chain field both set and null, and a `Decoded` field. The values must stay exactly what they were before the split.